The "Please enter a positive integer." warning that a form shows for a bad number field is a fixed English string. No translation catalogue can pick it up, so a localised build still shows it in English. It should be translatable like the other user-facing messages.

Right now FormReader::number sets m_ok to false and shows a QStringLiteral warning through m_prompts.messageBox when a field fails. It then gives the field focus and selects its text. The literal is never marked for translation, so lupdate does not extract it and nothing at runtime looks it up. The same kind of sweep is happening in the password dialog and the quiz runner, where literals become tr or translate calls.

FormReader is a plain class, probably not a QObject, so a member tr is probably not available. I could declare tr functions with Q_DECLARE_TR_FUNCTIONS, as the quiz runner does. For a single string, though, calling QCoreApplication::translate directly with a "FormReader" context is simpler. It needs the QCoreApplication include. The caption from applicationName() stays as it is. A test should check that the untranslated text is unchanged when no translator is loaded, and that a loaded catalogue entry under the FormReader context replaces it.